When a text is erased one glyph at a time in page colour, the trace treats each glyph as its own erase and covers only that glyph's box. The Reader sees such a run as a single erase. The trace should do the same, merging side-by-side glyph erasures into one covered region so its findings match what the Reader reports.

Right now, when the glyph handler meets a glyph in ink::page, it covers the glyph's box grown by 1 and returns. Every erased glyph is a separate little cover, even when a whole word is being wiped glyph by glyph. The Reader joins glyphs that sit side by side into one erase. So the trace's idea of what was covered can differ from the Reader's, for example around the gaps between letters. I will keep a running rectangle, glyphErase_, as an optional Rect member. If the next erased glyph's grown box meets the running rectangle grown by a side-by-side distance, I add the running rectangle into the new box. Either way I store the result and cover it.

The run has to end when anything else happens. So in the record dispatch I reset glyphErase_ for every record that is not a page-coloured glyph, before the switch. I set the distance to 24 to match how the Reader joins glyphs, though that figure still needs checking against the Reader. A glyph too far away starts a fresh run rather than bridging a gap. Tests should pin three things. A word erased glyph by glyph covers its whole span, gaps included. An intervening non-erase record breaks the run. Two erasures far apart stay separate.